The test that kills a result-pair repair at every one of its steps, for every step of a killed save, runs three mismatch cases one after another inside a single test. On a loaded machine the whole loop can exceed the per-test time-out, so the test fails from timing rather than from a real defect. When it does fail, the report does not say which mismatch case was slow or broken. Each case should run as its own test, with its own time budget, and be identifiable by name.

Today ResultPairKilled.ARepairKilledAtAnyStepLosesNothingEither builds one GridSetup and one scripted message service. It then loops over kMismatches[0], [3] and [4]. For each mismatch it tries both Killed::WouldSucceed and Killed::WouldFailAtTheTextFile, and it kills the repair after each of its renames. The work grows with cases × kill kinds × save steps × repair steps, and all of it counts against a single test's time-out. The cases do not depend on each other, so nothing requires them to share one test body.

I will make it a value-parameterized suite over Mismatch. The same three entries go into an INSTANTIATE_TEST_SUITE_P, and the body takes `c` from GetParam() in place of the range-for. Each case then gets its own set-up and its own time-out. I keep the inner loop over Killed kinds, because the aim is only to split the heaviest axis. A gtest sharding flag or a longer time-out would hide the cost rather than divide it. I keep the body's outer brace block so the inner code stays as it is.

Names need care. Mismatch's `what` holds free text such as "no hard links, unreadable record", with spaces and commas, and gtest parameter names must be alphanumeric or underscores. So the name generator uses the parameter index. A PrintTo overload for Mismatch writes `what`, so failure output shows the readable case. CaseName(c, killed) still labels the messages inside each run. The check to pin down is that each of the three cases, run alone, still finds that no kept file is lost whatever step the repair is killed at.